The loader can only write to SQLite files, to PostgreSQL, or to nothing. It has no way to load into a MariaDB or MySQL-protocol server, or to export from one. A db= value given as a mariadb:// or mysql:// URI should reach that server as a first-class server target. Its password should never appear in the log.

Today make_sink in this file checks for ":none:" first, then is_pg_target, and otherwise falls back to SQLite. is_server_target and target_display_name also only know about PostgreSQL. A MariaDB URI would therefore either be taken for a SQLite path or, if it carries ?socket=, be caught by the PostgreSQL test. The comment I'm adding suggests that test looks for an '=' in the string, so I have to test is_maria_target before is_pg_target. Putting the new check after the PostgreSQL one, next to it, would look natural, but it would misroute those URIs.

Outside this file, run_export needs the same ordering for run_maria_export, and the sink interface gains route_note so sharded Spider tables can be logged. A test should pin down three things. A mariadb:// URI with ?socket= must get the MariaDB sink. is_server_target must be true for that URI. The display name must omit the password. Plain PostgreSQL strings and SQLite paths should keep routing as before.